The fleet-notice handling and the camp-battle setup still spell the admiral title "提督・" and the two camp names "味方陣営" and "敵陣営" as inline string literals. This is so even though the game's messages are meant to be written once, in the shared message table, with a sample line for each. It also counts the title's length by hand. Those strings should come from that single table, next to its other entries, so that tests can feed their samples through the analysis. A change to any of them should then happen in one place and be caught if it breaks.

Today FleetStep checks the joined-fleet text for SJ("提督・") and takes the admiral's name with FromByte(fleet, 7). The comment next to it says the title's bytes are six, so the extra one is probably the separator after it. StartBattle and SetCampNames intern SJ("味方陣営") and SJ("敵陣営") directly. None of these strings has a sample line, and none sits in the message table, so nothing checks that a sample actually reaches this code. The hard-coded 7 would also go silently wrong if the title ever changed.

The message header is moving out of battle/ into ingest/, beside the reader, and it gains kAdmiralTitle (a MessageText with a sample), kOwnCampName and kEnemyCampName. So I switch the include to ingest/game_messages.h and use those constants. For the title I convert it once with SJ and keep the reference. I take the offset as title.size() + 1 and cast it to long long for FromByte, so the old constant 7 (six title bytes plus one) now follows from the text itself. I keep the plus one rather than fold it into the title, because the title text stays exactly "提督・" as it appears in the sample. The camp names need no sample: they are names the analysis gives out, not messages it reads.

Other readers are moving their literals onto the marker table at the same time, and their tests need updating too. For this code, a test should feed kAdmiralTitle.Sample as a "~1" line and expect CurrentAdmiral to equal "Boss", with no title bytes left in the name. It should also check that the sample contains the title text.